When several threads contend for a critical section, the ones that find it held should sleep rather than burn CPU. Each time the owner leaves, a sleeper must be woken so every waiter eventually gets in. A single missed wakeup leaves a thread asleep forever and hangs the program. The lost-wakeup problem is the same one the display's dirty-tile wakeup already solves, so the fix should rely on the same process-wide memory ordering. TryEnterCriticalSection must keep its usual semantics: the owner can re-enter, and any other thread is refused.

The surface code already pairs a compiler-only fence in DirtyTiles::note_pending with an expedited membarrier run by the taker. The helpers for this, barrier_registered and process_wide_barrier, sit in an anonymous namespace in that file. When the kernel can't register the barrier, DirtyTiles::wakes_reliably returns false and the display doesn't sleep. Letting critical-section waiters sleep has the same shape of race. The uncontended path should not pay for a full fence, yet the leaving thread must see whether anyone has gone to sleep. Without that guarantee, a waiter can go to sleep just as the owner leaves and never be woken.

I don't want a second copy of the membarrier registration and call, so I'm moving them into a shared kernel header. The surface then uses process_barrier_available for wakes_reliably, and its comment about the pairing moves next to that function. The alternative is a full fence on every enter and leave. That would make the uncontended path slower, which is the path critical sections are meant to keep cheap. If the barrier isn't available, the critical section probably needs the same fallback as the display, where waiters don't sleep. I still need to check that path.

The test needs to catch a lost wakeup. It runs 40 rounds. In each round the main thread holds the section, starts 4 threads that each enter once and bump a counter, sleeps 0 to 3 ms so some waiters are already asleep and others are still arriving, and then leaves. Every thread must finish within 10000 ms, and the total must equal rounds times waiters. The second part checks TryEnter. The owner succeeds twice, a second thread gets FALSE back as its exit code, and the owner then leaves twice before DeleteCriticalSection.